When `korvoctl audit verify` finds a broken record, it prints only "broken=ID reason=WHY" and exits 1. To see what that record holds now, the operator has to run a separate audit listing and search for it. The verify output should also show the broken record's line in the same tab-separated form that the audit listing uses, whenever the record still exists.

At the moment `verify` writes the broken id and the reason and returns `ExitRefused`. The tab-separated formatting lives inline in the listing loop in `run()`: it takes `csvFields`, runs each field through `plain`, and joins them with tabs. I want the broken record printed in exactly that form, so I'll move the loop body into a `printLine` member and call it from both places. That needs `AuditStore::Record` in the header, so the forward declaration gets replaced by an include. I'll also update the header comment to describe the extra line.

To fetch one record, I'll give `AuditStore::Filter` an `id` field, where 0 means any id, and add an "id = ?" clause for it. Loading every record and searching for the id would work, but it is wasteful. If `brokenId` is not positive, or the row has been deleted, verify prints nothing beyond the broken line. Tests should check the id filter on its own, and check that a tampered store gives two output lines, the second starting with the id and ending with the record's current fields, with exit status still 1.